Every step of the updater's state machine currently begins with a blocking read. When a step has only advanced the state and written nothing, the device has nothing to answer, so that read waits out the host's full read time-out on a quiet line. This needlessly delays the next request. Steps should move on promptly when no answer can be coming, while any reply that has actually arrived is still read.

Today updaterProcess calls tryRecv at the start of every step. On a host whose cbRead waits for the port time-out, a step that follows a pure state transition (no bytes sent) spends that whole time-out before it can issue its own request. A reply is only possible when the state is still waiting (unchanged since the last step) or when the previous step wrote to the link. So I need the context to remember, at the start of each step, the state and the number of bytes written. I will add a wrapping ulBytesWritten counter, incremented where serial writes go through. I will also add ulStepState and ulStepWritten as snapshots. Comparing raw bytes written is cheaper and more reliable than trying to infer whether each state sends something.

Skipping the read outright could lose bytes that are already waiting. For that case I am adding an optional cbAvailable callback. If it is absent, the read always happens, so old hosts keep their current behaviour. If it reports waiting bytes, the read happens too. A late answer is still picked up by the next reception, because the waiting state accepts only a reply to its own command. updaterInit must set ulStepState to the initial state, so that the first step reads anything the device sent before the run. Tests should check two things: a quiet state transition does not consume a read time-out, and a stray byte that is already waiting is still read.